Aggregate fields (TAggregateField) defined on a TMemTableZk do not work. Their values never come from the table's aggregates. A field such as TOTAL with expression SUM(PRICE) should give the aggregate over the rows currently in view. It should follow a master in a detail setup, posted edits and deletions, and a changed expression. It should read Null while aggregates are inactive, while the table is closed, or when there is no record buffer. Users expect aggregate fields to behave as they do on other datasets, and today the feature is simply missing.

Right now TMTAggregatesZk keeps only aggregates added by hand through Add(). SetActive just calls Reset on each item. Nothing links a TMTAggregateZk to the dataset's AggFields, so an aggregate field has no Handle and nothing to compute its value. TMTAggregateZk::Reset also has no idea whether the table is open. It builds a parser whenever it and its owner are active and the expression is non-empty, which is wrong while the table is closed.

My plan is to bind each aggregate field to its own TMTAggregateZk and keep it in the field's Handle. I will add a Reset(bool DataSetOpen) on the collection. When the dataset has aggregate fields, it clears FItems and builds one aggregate per field. Each one takes the field's Active and Expression through AssignField, is reset, sets the field's Handle, and pushes its DataType into the field's ResultType. When there are no aggregate fields, it keeps the hand-added items and only resets them. Rebuilding the whole list, rather than matching fields to existing items, is simpler and fits how field lists change. Since items are destroyed on rebuild, the aggregate's destructor must clear the field's Handle, but only if that Handle still points to itself, so a dangling pointer is never read. Copying becomes deleted for the same reason. A per-aggregate Reset is skipped unless the owner records the dataset as open, so values stay Null while the table is closed.

The memtable needs to call Reset(false) in its constructor and in InternalClose, and Reset(true) in InternalOpen and on deFieldListChange (outside loading), followed by a Resync. It needs a GetAggregateValue override that returns Null when aggregates are inactive or there is no state buffer. It also needs ResetAggField, which re-binds a field after its expression changes. A test should cover sums and counts across master records, including an empty group, plus edit, delete, expression change, toggling active, and close.